Formulas loaded from spreadsheet files now compute math and trigonometry functions with the file's meaning. These include trig, GCD/COMBIN/FACT, SUBTOTAL, AGGREGATE, whole-column SUM, MDETERM, FLOOR.MATH and array forms inside SUMPRODUCT. The benchmarks do not yet say what one such call costs when a cell it reads changes. I want a measurement of a single recalculation per formula, so that regressions in these file functions become visible, especially for the range-heavy ones.

The benchmark file already has per-call benchmarks such as BM_LogicalCall, which evaluates a formula directly in a loop. For file math functions, I would rather measure the path a user hits. A formula is set with SetFileFormula, and then a changed input triggers recalculation. So each iteration writes a new number to A1, switching between 3 and 5 so the value really changes each time. The formula in L1, which reads A1, then recomputes. I fill A2:A10001 with r % 97 so SUBTOTAL, AGGREGATE and SUM(A:A) walk a large range. I also fill B1:J10 with small values, so MDETERM(A1:J10) has a 10×10 matrix whose first column holds A1 and the row numbers.

The formulas cover several shapes. SIN/COS/ATAN2 and GCD/COMBIN/FACT are scalar calls. SUBTOTAL and the _xlfn.AGGREGATE form with option 6 reduce over ranges. SUM(A:A) is a whole column. MDETERM is a matrix. _xlfn.FLOOR.MATH is a dotted name with the file prefix. SUMPRODUCT(SQRT(A1:A1000)) probably goes through per-position evaluation, which now sets the file meaning on each single call. A1 at 3 or 5 keeps FACT and COMBIN(40,A1) small and finite. DenseRange(0, 7) indexes the eight entries, and the label carries the formula text so results read clearly. Nothing else needs to change, since the functions are already registered. Benchmarks only need to build and run.